Opening the app's window loads every one of Qt's image format plugins, and each one pulls in its libraries (TIFF, WebP, JPEG, MNG, colour management). This happens just because we read our own bundled PNGs. Reading our own pictures should load none of these plugins, so startup stays lean.

Today RoundedImage::scaledImage strips a leading "qrc" scheme and builds a QImageReader from the path alone. With no format given, the reader detects the format itself, and that means asking each installed image format plugin whether it can read the file. Every plugin gets loaded, and its libraries come with it. The fix is to tell the reader the format. I take it from the file's suffix, lowercased and passed as Latin-1 bytes, and I also turn off auto-detection. The format alone is not enough: if the named handler cannot be used, the reader would go back to probing.

One edge case: a path with no suffix, or a suffix that is not the real format, now fails to read and does not get guessed. That is acceptable for our own resources. AppRoot::windowIcon already passes "png" but still auto-detects, so it needs the same setting. The test should read the window icon and a scaled qrc image, then check that no path under "/imageformats/" appears in /proc/self/maps.